Every extension module in this project builds its module state in the same hand-written way. Each one placement-news a State into PyModule_GetState, calls init_core, and keeps its own positional array of name strings that has to line up silently with the Name enum. One entry out of order and the module looks up the wrong global with no warning. The modules also differ in how they tear down their state. I want state setup, name tables and global lookups to come from one shared core, with the name order checked when the code compiles.

Right now exec_module here constructs State with placement new over PyModule_GetState, then calls nalo::init_core and init_state. init_state fills st.names from a local name_texts array of plain strings. That array is only tied to the Name enum by its size, so a reordering in the header would map st[Name::NODE_ID] to the wrong text and nothing would catch it. The same pattern is copied into the flowsweep and nms modules. Nms also carries its own clear and free functions that destroy State by hand.

I'm moving the name table into the module's header as name_table, an array of nalo::NameText<Name> pairs. A static_assert on nalo::in_id_order checks the order, and Names becomes Names<Name>. I could keep the local array and just add a size check, but that would still not catch entries that are swapped. Pairing each enum value with its text lets the compiler verify the mapping itself. Construction moves to nalo::init_state<State>, and the code reads the state back through nalo::module_state<State>. That way construction, core init and teardown live in one place rather than three copies. Once core init is folded in, the leftover local function only initialises names and fetches round and its digits argument, so I'm renaming it init_names_and_round. get_global now takes the core state rather than the module, so the reads of the NODE_ID and NODE_TYPE defaults pass nalo::core_state(module). The includes change to the split core headers, and <new> is no longer needed.

The other modules need the same rewrite. names_tuple now probably returns an owning reference, so they must call release into their raw fields. Tests should check that the defaults still capture NODE_ID and NODE_TYPE at import time, that the payload keys keep their text and order, and that reloading the module and tearing it down still work.